Only one score player can play at a time in the whole editor. Starting playback in one view stops any other view's playback, and the editor keeps one global synthesizer for all of them. That rule is hard-wired, so tests or separate groups of players cannot each have their own "one at a time" rule and their own sound output. I want the one-at-a-time rule and the shared synthesizer to belong to a scope that the owner supplies, not to the whole process.

Right now the file keeps a file-static `g_playing` pointer to the player that played last. `play()` stops that player if it is a different one and then records itself. The destructor clears the pointer if it still points at this player. So every ScorePlayer in the process competes for a single slot. Separately, `PlaybackThread::desktopSynth()` shares one FluidSynth among all threads through a function-static weak_ptr. Both are hidden process-wide state. Tests cannot isolate them, and two independent stages cannot coexist.

I'll move both responsibilities into a SoundStage that the owner passes to each ScorePlayer constructor as a reference, stored as `stage_`. The player tells the stage `starting(*this)` at the top of `play()`. That call stays before the `view_.session()` check, as the global handoff was, so an empty view still stops the other player. In the destructor the player calls `leaving(*this)`, so the stage never keeps a dangling pointer. That means the stage must outlive its players. The shared synthesizer factory and its SharedSynth wrapper leave PlaybackThread and probably go onto the stage, including the soundfont lookup and QE_AUDIO_DRIVER handling. Every place that constructs a ScorePlayer or calls `desktopSynth()` needs updating.

Tests should pin down several cases. Starting a second player on the same stage stops the first. Players on different stages don't interfere. Destroying the playing player leaves the stage usable, and playing the same player again doesn't stop itself.